If a termination signal reaches the process just after a child command is spawned, but before the child's pid has been recorded, the cleanup path does not know about the child. It neither kills nor reaps it, so the child keeps running after the parent exits. A signal arriving at that moment should reliably take the child down with the parent, so that no orphaned processes are left behind.

Right now `run_captured` calls `posix_spawnp` and only stores the pid into `child_pid` later, after destroying the spawn attributes, closing the pipe's write end and checking `rc`. `signal_cleanup` reads `child_pid` and sends `SIGKILL` only if it is positive. That leaves a window where the child exists but `child_pid` is still 0. A signal handled in that window finds nothing to kill. Moving the store up to right after a successful spawn shrinks the window but does not close it, because the signal can still land between the spawn returning and the store. On this thread I block all signals with `pthread_sigmask` around the spawn and the store, then restore the previous mask. The child's mask is set separately through `POSIX_SPAWN_SETSIGMASK` in the attributes, so the block shouldn't leak into it; that still needs a check.

Blocking only covers the spawning thread. Another thread could take the signal and run `signal_cleanup` mid-spawn. So I add an atomic `spawning` flag, set across the same span. `signal_cleanup` briefly waits for it to clear with `nanosleep` steps of 1 ms, up to 500 iterations, before reading `child_pid`. The limit keeps a stuck spawn from hanging cleanup forever. A test should send a termination signal while spawns are happening repeatedly and confirm no child outlives the parent. It should also confirm a failed spawn leaves `child_pid` unchanged.